The test helpers in our uci test suite use CamelCase type names, such as the scratch directory helper `Scratch` and the owning context pointer `Context`, and some test files define local table structs like `Case`, `Cycle` and `Good`. Everything else in the tests, and the C API they exercise, uses lower_snake_case. This makes the suite read inconsistently, and a short name like `Context` sits too close to the library's own `uci_context`. The tests should use one snake_case naming style for all helper and table types. Behaviour and coverage must stay exactly the same.

Today each test in the delta file opens with `Scratch dir;`. It writes a config with `put(dir.conf_file(...))`, and then gets an owning handle with `Context ctx = dir.context();` or, in the directories test, `Context ctx(uci_alloc_context());`. The tests then pass `ctx.get()` to the C API. `Context` is probably a `std::unique_ptr` alias with a deleter that frees the context, since the tests call `.get()` and `->flags`. `Scratch` owns a temporary tree that has `conf()`, `save()`, `conf_file()` and `save_file()` helpers. Those two names clash in style with the rest of the code: `uci_load`, `uci_ptr`, `slurp`, `dump`, `op`.

The need is one consistent naming style, not a behaviour fix. `Scratch` becomes `scratch_tree`, which says what the object is: a throwaway directory tree with conf and save subdirectories. `Context` becomes `context_ptr`, so that the owning-pointer nature is in the name and it no longer reads like a second context type next to `uci_context`. The local table structs in the other test files are renamed in the same spirit: `Case` to `path_case`, `Cycle` to `round_trip_cycle`, `Good` to `good_text`. These are narrow names, because the old bare words are vague once they sit beside the library's types.

I could keep the old names as aliases alongside the new ones to shrink the change. That would leave two spellings in use and defeat the point. Since the helpers live in the shared test header (probably inside `namespace ucitest`, which the tests pull in with a using directive), I rename them there and update every user in one go: the delta, fuzz, lookup, round-trip and parse tests. Any other test file that still says `Scratch` or `Context` will fail to compile, so the compiler finds the stragglers. I still need to check the header itself and any test files I haven't opened yet.

Edge cases are few but real. Some sites use copy-initialisation from `dir.context()` and others use direct-initialisation from `uci_alloc_context()`. Both must keep working with the renamed alias, which they will if the alias and its deleter are unchanged. In `CommitKeepsChangesSavedByOthers`, two handles, `one` and `two`, are declared from the same tree. In `LinesWrittenForEachOperation`, a second handle, `again`, is declared after the first. Those must keep their independent lifetimes, and a pure rename does not touch that. Tests that reach into `ctx->flags` rely on `operator->`, which the alias still provides.

Nothing about the assertions moves. The expected dump strings, save-file contents such as the `-d.cfg03b607` line, modes checked with `stat`, and error codes like `UCI_ERR_DUPLICATE` all stay as they are. I also leave the local helper `op` and the file-level functions `put` and `slurp` alone. They are already lower case, and renaming them is out of scope.

No new test is needed, because this change adds no behaviour. What pins it down is the existing suite. It must compile against the renamed helpers and pass with identical expectations: delta recording and reload, skipped bad lines, directory ordering, save-file modes, atomic commit through a symlink, revert under a file-size limit, plus the fuzz, lookup, round-trip and parse tables. If any expectation string needed to change, that would mean I touched more than names.